The main panel has no control for the slicer's main mode ("Z_m" in the slicer tree), so the editor ignores mode changes in the state. The panel should follow the tree's mode, and the right lower band should show. A shell test should cover this.

Today PluginMainPanel::setValueTree stores the tree and passes it on to slicerView and centrePanel, then syncs the slot selector. Nothing watches the "Z_m" property on the "slicertree" child, so a mode stored in the state never reaches the GUI. I'll add a mode selector member and bind it in setValueTree with prepareParams, guarding on slicer.isValid() because the child may be missing. It gets addAndMakeVisible but no bounds, just like the open-file button. I'll also add mainModeChanged, called from setValueTree, which hides lowerBandRect and shows lower190Rect. For now both modes use the same band.

The test attaches the panels and checks that the selector's bounds are empty. It then sets Z_m to 1 on the slicer tree and pumps the message loop. It expects active index 1, button 1 toggled on and button 0 off, lower190Rect visible, and lowerBandRect hidden. The test depends on the selector reacting to tree changes asynchronously, hence runMessages.